Remote co-op ghosts are re-read on every frame pass, even though a peer's state stays in the client until a newer one arrives. So an unchanged record re-poses its ghost each frame, and an unchanged malformed record logs the same warning again every frame. Each record should be taken only once. Its ghost should still follow room changes.

Today updateRemoteGhosts parses every non-empty record in the states map on every call. A good record poses, colours and re-hangs its ghost. A malformed one is skipped with a warning. Since the client keeps the last state per id until a new one comes in, the same bytes get read pass after pass. That wastes parsing, overrides any pose set in between, and floods the log. I keep the last bytes per id in GhostManager, in an m_remoteRecords map of RemoteRecord entries, with a flag saying whether that record was refused. The flag is set to true before parsing and cleared only on success, so every early exit counts as refused. When the bytes match, I skip parsing. For an accepted record I still call attachToVisibleRoom, so the ghost follows room swaps. Entries whose ids leave the states map are erased, so a returning id is read afresh.

The test should check several things. Repeat passes give no new warnings. A ghost moved and detached by hand keeps its position but is re-parented under its room. A different malformed record warns again, and a new good record poses the ghost. An id that leaves and returns warns again. The header comment needs updating to match.